The test for a timer waiting behind a message arrival opens an eventfd and closes it by hand at the very end. If any assertion inside the test fails first, the descriptor leaks for the rest of the test run. The test should release its descriptor however it exits, the same way the library code around it now manages its descriptors.

Today ATimerWaitsWhileAMessageWaits creates a raw eventfd with an initial count of 1, registers it with loop->add_fd, and calls ::close(fd) only after remove_fd on the last line. Gtest's ASSERT macros return from the function on failure. That includes the ASSERT_EQ on the read inside the callback, though there it only leaves the lambda. So a failure earlier in the body skips the close and leaves a descriptor open in the test process. The resolver, the message queue and the named event are all switching their descriptors to files::UniqueFd. Using the same owner here keeps the test consistent with them and makes cleanup automatic.

I'll construct a UniqueFd straight from ::eventfd and check fd.get() >= 0, keeping the existing ASSERT_GE shape. I'll pass fd.get() both to add_fd and to the read in the callback, then drop the manual close. The callback captures by reference, and fd is declared before watch, so it outlives the registration. remove_fd still runs explicitly before the scope ends, which means the descriptor is unregistered before the destructor closes it. The expected log order, "fd", "m7", "t", stays exactly as it is. The test's subject doesn't change, only how its descriptor is cleaned up.